The media framework has no video renderer that callers can query for playback quality. Applications and property pages expect to ask a renderer, through the standard IQualProp interface, for frames dropped and drawn, average frame rate, jitter, and sync offset with its spread. Today that interface doesn't exist here. We want it available, with its standard GUID, so that renderer statistics can be reported like they are on Windows.

This header already carries the Win32 video format records: BITMAPINFOHEADER, the VIDEOINFOHEADER pair and the DIBSIZE helper. It is the natural home for the renderer's quality interface, because anything that deals with video formats will include it. The video renderer class being registered alongside this, through RegisterVideoRendererClass and WriteVideoRendererRegistration, needs an interface to expose its statistics. I'll declare IQualProp as an abstract IUnknown-derived struct. It keeps the Win32 method order and int out-parameters so the vtable layout matches what existing callers expect. I'll bind its IID with MakeGuid and TKV_DECLARE_IID, as the project probably does for its other interfaces. I'll also note in the header comment that the file now covers these figures.

The units matter and are easy to get wrong. Frame rate is in frames per 100 seconds, and jitter and sync offsets are in milliseconds. I'll document those units on the interface. The renderer implementation still needs checking to confirm it reports figures since it last started. A test should check that QueryInterface with the GUID 1BD0ECB0-F8E2-11CE-AAC6-0020AF0B99A3 returns the interface. It should also check that the getters reflect frames drawn and dropped after a short playback.